The damage analysis accepts negative traffic inputs and negative axle counts per 1000 trucks without complaint. The dialogs refuse such values, but a data file can still carry them into the analysis. There they produce negative repetitions and negative damage, which quietly cancel real damage in the total and make a slab look better than it is. Negative average daily traffic, truck, direction and lane percentages, design period and per-row axle counts should be refused with a clear message naming the input. Zero stays allowed, since no traffic is a valid case.

Today runDamageAnalysis checks that values are finite and that the load safety factor and axle loads are greater than zero. Nothing looks at the sign of adt, td, dd, ld or years, or of the single and tandem counts in the axle rows. A negative value flows through the trucks-per-day product and the expected repetitions, and the damage for that row or for the whole traffic comes out negative. I want each of these refused before any numbers are reported.

I can't reuse NotPositive. Its message says the value "must be greater than zero", and zero is legitimate here: a zero design period or zero count just means no traffic. So I'm adding a Negative problem to AnalysisProblem, with a comment that these values only reach the analysis through data files. analysisErrorMessage gets a matching case that says the input "is negative; it must be zero or more. Nothing was analysed." I'm also not clamping negatives to zero, because that would silently change the user's data. The traffic checks go right after the existing finiteness and load safety factor checks. The row check goes inside the axle loop and reads the raw count string through parseNumber instead of the computed repetitions. With zero traffic the repetitions would probably be zero, which would hide the sign of the count. Because the test is strictly less than zero, "-0" parses as negative zero and passes, which is what I want.

The tests need to cover several things. A negative ADT joins the parameterised refusal cases. A separate test sets a negative tandem count in one row, a negative design period and a negative lane percent. For each one it checks the reported input, the Negative problem, and that the message names the input (the row message includes the row number). A last case pins that a zero design period together with a "-0" count still runs successfully.